The cash movements report heads its page with this computer's box number, not the box the user picked in the list. A report for "CAJA 2" prints "Caja: 7". The header should name the box that was chosen and show its number, so the printout matches what was asked for.

Right now ValoresMovCaja builds the 33 parameter values of "InfMovCaja.rpt", and the one at position 24 is the box number passed in as numeroCaja. TMenuInformes::CajaClick passes Definic::NumeroCaja, which is this computer's box, even though the figures come from the box chosen in the combo. So the figures and the label disagree. I'll pass caja->IdCaja instead and also pass the box's name, caja->Nombre. The name goes on as a new trailing text value at position 33, after the 33 figures. That way I don't shift any existing position the .rpt file refers to. The header can then read "Caja: CAJA 2 (N° 2)", which probably needs a matching edit to the definition.

nombreCaja goes after numeroCaja in both InformeMovCaja and ValoresMovCaja, so every caller has to be updated, including the tool that builds the document with box 1, "CAJA1". The header comment should describe the new layout. The tests should check that picking CAJA 2 prints exactly "Caja: CAJA 2 (N° 2)" and not the local number.